When a rendering composes the drawing layer (the whole page, or the current region of the board), it reads the page's drawing stream in the board file. Strokes drawn since the page was last written back are not in that stream yet, so they are missing from the output. Also, no drawing shows at all when the board has no file. Renderings should show the engine's live drawing for the page, including unsaved strokes.

Today ComposeDrawData and ComposeDrawDataIntoRegion both go through BoardPart->GetPFile(). The first calls DecodeDrawDataToImage on the file for the page. The second calls DecodeDrawData for CurPage to get a byte vector and its size, then maps it onto the region. Both return early when the board has no file. The header comment says the engine has no page cache of its own, so the stream was the only source. That is no longer true. The engine now keeps per-page cache entries, and the plane in an entry holds strokes that are not yet written back. The stream is therefore stale whenever a page has unsaved drawing.

My fix is to have both functions ask GetPageDrawData(page) for the entry and skip the page when there is no entry or it has no plane. ComposeDrawData hands ColourPlane() with the entry's Width and Height to ComposeDrawLayer. The region version uses the plane pointer and its size in place of the decoded vector, and its existing mapping from region to layer stays the same.

I keep the lookup going through GetPageDrawData rather than reading DrawBuffer directly. That way a page other than the current one also gets its cached or loaded entry. Because GetPageDrawData does not lock, it can still evict entries past the limit of 12. Without the file requirement, a board with no file still gets its page's entry and draws what that plane holds. The plane may be doubled in high-resolution mode, so the region code must keep scaling by lw/lh against the board's bw/bh rather than assuming they match.

The includes for PFile and algorithm are no longer needed here. Tests should pin down that a stroke drawn but not yet saved shows up in both compose paths. They should also cover that a page outside the board's range composes nothing, and that a doubled plane maps correctly onto board-sized regions.